The editor painting benchmarks time a full repaint, a one-line scroll, and a full repaint with no highlighter. The one-line scroll benchmark reports a single number that mixes two costs: shifting the existing pixels up by a row and painting the strip that becomes uncovered. Today there is no way to tell how much of a scroll is pixel moving and how much is painting. I want a separate measurement of the pixel move alone, so we can see where scroll time goes and which part is worth optimising.

Right now BM_ScrollOneLine advances the first visible line and then moves the image up inline. It takes the image's bytesPerLine, memmoves from scanLine(rowHeight) to scanLine(0) for ClientHeight minus rowHeight rows, and then paints the bottom strip. The header comment lists three measurements, and none of them isolates the memmove. Subtracting the full repaint figures from the scroll figure doesn't give me the move cost either, because the strip paint is not a scaled-down full repaint.

I'll pull the move out into a small helper, moveUp(QImage&, int32_t pixels), and have the scroll benchmark call it. That way both benchmarks time exactly the same copy and can't drift apart. The helper uses the image's own height() rather than ClientHeight, which keeps it self-contained. This probably matches as long as the painted image is ClientHeight tall, and I should check that TPaintedEditor sizes it that way. The new BM_ScrollPixelsOnly builds the painted editor with the highlighter and paints the whole client area once, outside the loop. Inside the loop it only calls moveUp with the editor's RowHeight.

Moving the same image over and over shifts garbage upward, but the contents don't matter for memmove's cost, so there is no need to repaint or reset between iterations. The helper assumes pixels is less than the image height. A row height that large would make the difference negative, so the size_t size would wrap to a huge value, and with a single line's height on a window-sized image that shouldn't happen. I'm reporting in microseconds to match the scroll benchmark so the two figures compare directly. I'll also extend the header comment with a fourth item describing the pixels-only measurement.